Jobs that kiosks stored before their reported numbers were bounded can hold absurd amounts or page counts, including negatives and values far past any real job. Sums over these columns could overflow. Kiosks are also about to keep only a bounded number of job rows, so each kiosk needs a count of the rows it already has. Upgrading an existing database should fill that count and bring old out-of-range values within bounds, and a test should show this on real pre-upgrade data.

The migration that brings in monthly job summaries adds a jobs_kept column to kiosks and fills it with a COUNT(*) of each kiosk's jobs. It then zeroes amount_cents values below 0 or above 1000000000, and total_pages values below 0 or above 10000000000, so no later sum can overflow. On a fresh database none of this runs against real rows. Exercising it needs a database stopped at version 2, filled with pre-bound jobs, and then migrated the rest of the way. For that reason migrate takes an upper version: migrate(*db_, 2) applies only the first two migrations.

I am writing this as a database test so it runs against both backends. It stops at version 2, inserts one kiosk, and inserts four jobs. One is ordinary (300 cents, 2 pages). One is far past both bounds. One is negative in both columns. The last sits exactly on both bounds. After a full migrate, jobs_kept should be 4. That shows the count includes every row, the bad ones too. The first and last jobs should be unchanged. The two out-of-range jobs should read 0 in both columns. The exact-bound case checks that the comparisons are strictly greater-than and do not cut off the limit. I insert the job_ids as j-0 to j-3 and read them back ordered by job_id, so each row lines up with its expected value.

The test needs to bind int64 parameters that exceed 32 bits. It should also report r.error when an insert fails, since the same SQL text has to work on both databases. The sync-side checks, which refuse these values when a kiosk sends them, belong to other tests. This test covers only rows that are already stored.